The preview image widget gives no notice when the mouse pointer moves onto it or off it. Other parts of the UI need to react to hover over the preview, for example to show or hide extra information. The widget should report both entering and leaving.

At present TPreviewImage only paints the picture. Its tests cover painting, including that a zero-length picture leaves the background untouched, but nothing about pointer hover. Qt already sends Enter and Leave events to every widget, so the cleanest fix is to override enterEvent and leaveEvent and emit two signals from them, mouseEntered and mouseLeft. I prefer that to installing an event filter from outside, because any user can then simply connect to the preview. The enterEvent signature differs between Qt versions (QEnterEvent* versus QEvent*), so the override in the header and source needs to match the Qt version in use. Each override should still call the base implementation.

The test should send a synthetic QEnterEvent and then a Leave event straight to the fixture's preview_ through QApplication::sendEvent. It counts the signal emissions and expects each signal to fire exactly once. That checks that the two events together fire each signal exactly once.